After the specification is generated, the log says nothing about where the output files went. The user gets asked whether to open the folder, but the memo never names the .txt and .csv files that were written. Each written file should be logged with its full path, the way the user would look for it, so the result of a run can be found and checked later.

Today GenerateOutputs builds fileNames from base and the writeTxt/writeCsv options, calls WriteTableFile, and then only offers to open the folder. Nothing is appended to the log. I can add an AppendLog call for each entry in fileNames right after WriteTableFile. That covers exactly the files requested, in txt-then-csv order, and it happens before the open-folder question.

base may be relative, so I want a small helper, FullPath, that makes it absolute. I use std::filesystem::absolute with an error_code overload so it never throws. It goes through ToFsPath, which probably exists for the UTF-8 handling. I convert back via u8string into a std::string. If the path is already absolute, I return it exactly as given, so its separators and spelling stay untouched. On an error I also fall back to the original string.

The test needs to check that the memo gets "Записан файл: " lines with the native-separator full paths of first.txt and first.csv, between the open lines and later messages. I also pass &host_ to TableFinisher, so its constructor has to accept the host; I still need to check what it reports through it. The GUI side adds the "—" log separator on its own.